The cleanup pass cannot get below a certain depth. Once a data tree goes deeper than the path limit, whatever sits past that limit stays on disk and the tree's root directory is left behind, even though the record is removed. The same limit stops it from emptying a current directory whose path is longer than the limit. What we want is for a flagged tree of any depth to be emptied and removed completely. A current directory that is too long should still be emptied whenever its tree is released, though the directory itself stays.

Today the pass reaches files through the narrow path-based calls, so it is bounded by kMaxPath. The long-path test encodes that bound. Its Reachable helper calls a file reachable only if the file's own path fits within kMaxPath and, for each directory above it up to the root, the directory length plus 4 also fits. The test builds four chains under C:\Shared\Data at widths 7, 30, 61 and 120, about 300 characters deep, and puts a file in every level. It then checks that only the reachable files are gone and that more than four, but not all, were reachable. The stranded files are accepted outright: the comment says the record goes even though files beyond the limit stayed.

The cause is the path-string approach itself. Any full path past the limit cannot be named, so raising buffer sizes or clever prefixing only moves the edge. The platform layer is gaining handle-relative operations, which should remove the edge. A directory opens below its parent by entry name. It can be listed through its handle with attributes and ids, and entries are deleted through handles. The pass can then descend one component at a time, and no call ever sees more than a single name. The simulator has to support that too, with shared node ownership so handles can hold nodes, a lookup that also matches 8.3 short names, and a check for whether a node is held open.

Since a handle-based walk has no depth ceiling, the test should stop measuring reach. I'll drop Reachable, make the chains about 1200 characters deep, and record the deepest directory with std::max, which needs <algorithm>. An ASSERT_GT that the deepest directory exceeds 4 * kMaxPath keeps the fixture honest, so the test cannot pass just because the tree happens to be shallow. After the pass runs, the whole root C:\Shared\Data must be gone, C:\Shared\keep.dat must survive, and the registry key must still be removed.

The current-directory test needs a matching update. It already checks that a current directory longer than the limit stays current and is not deleted. With handles the pass can now empty it, but only when its tree is actually released. That is the case under kImageRoot\icons, or under kDataRoot when this install is the last holder. So a.dat inside that cwd should be absent exactly when released is true. The cwd itself must still exist in every case, because the process is standing in it.

Edge cases worth keeping in mind while I make the pass change: entries reached by a short name, reparse points that must be opened as themselves rather than followed, and directories held open elsewhere, which cannot be opened for deletion. The existing assertions on the help files, locked.hlp kept and guide.hlp removed, and on the product key should keep passing unchanged.